A view with a row buffer fills released rows again for later reads. When a SKIP reads ahead past rows without keeping their records, a refilled row can still hold the record from its earlier fill. A later NEXT can then deliver the wrong name. Each row filled this way should carry no stale record, so delivered records match the rows actually read.

The buffer in question holds four rows. After a read of a through d, the rows that were let go are used again. SKIP of 2 reads e through h but keeps none of their records and delivers none of them. If the fill path leaves the record slot alone on a read that keeps no records, each row still holds the record it had before. The following NEXT calls should give g and h. Instead they would probably find a stale record from a through d. The fix is to clear a row's held record whenever the row is filled again without its records. This is simpler than trying to notice stale rows at delivery time, because delivery cannot tell an old record from a fresh one.

I want a test in ViewReuseTest that pins the exact sequence. It opens the view, sets the buffer to 4, and reads a through d with NEXT, asserting each name. It then skips 2 and asserts that no error occurs. Finally it expects the next two NEXT calls to give g and h. I still need to check whether delivery re-reads a row whose record slot is empty. The expected g and h assume that it does.